When the run history is still locked by another program at shutdown, the warning reads "1 runs were not written". It should say "1 run was not written" for one run, the same way other count messages in the program already get their singular and plural right.

The HistoryStore destructor commits, then tries one more flush. If m_waiting is still not empty, it warns that the file was in use by another program to the end. It then fills "%2 runs were not written" with m_waiting.size(). So a single lost run reads as "1 runs were not written", and the verb is wrong as well as the noun. Putting "run(s)" in the text would dodge the problem, but the stopped-by-signal message and the history stretch line are moving to counttext::counted. That helper takes the count and two templates, one for the singular and one for the plural. I'll use it here too, so the whole clause is chosen at once: "%1 run was not written" or "%1 runs were not written". The rest of the warning stays in one string, and I pass the path and the clause in a single arg call.

The helper takes a double, so the size needs a cast. I'm leaving out the locale argument here, as the signal message does. Its default probably formats plainly, which is fine for a log line, but I'll check what it does. The empty check stays, so nothing is printed when no runs are lost. A test should pin the warning text for one waiting run and for several, probably by catching the message with QTest::ignoreMessage.